Auto-format treats any run of equal neighbouring cells in a header row as one label written once across the run. That is right for a group label such as "Pre" spanning its members. It is wrong for a row of variable names or of level labels. Two columns both named "Score", or level labels "b", "b" that happen to meet across the Pre/Post boundary, lose their repeated text. The dataset then no longer reads back as it did before formatting. Each of those cells should keep its own text, centred in its own cell, and a formatted dataset should be found again unchanged.

Formatting a dataset detects runs of equal adjacent labels in its header rows. For a repeated-measures group row it writes the label once and centres it across the members. The group-label check in the second case's final assertions pins that down: horizontal 7 on A1 through D1, with B1 and D1 left empty. The trouble is probably that the same run logic also applies to the row of names and to the row of level labels. Those rows are read cell by cell when the dataset is located again. Blanking the second "Score", or the "b" in C2, changes what each column is called or which level it holds. So the dataset read back after Format no longer matches the one before, or it is not found at all.

The fix belongs where the formatter decides what a run means. Only a group label row should be collapsed. A names row, and a level-label row beneath a group row, should format each cell separately and keep its text centred in that cell (horizontal 3). One alternative is to restore the blanked text after formatting. Another is to teach the reader to fill blanks from their left neighbour. I prefer neither. The reader's per-cell contract is what defines these rows, and making it guess would blur the difference between a real group label and a missing name.

Two edge cases matter. The first is a one-row list whose names repeat, with "Score" in B1 and C1. Here there is no group row at all, so nothing should merge. The second is level labels a, b, b, c under groups Pre, Pre, Post, Post. The two b's are equal neighbours, but they belong to different groups and must stay separate. In that same case the group row above must still collapse Pre and Post. That pair is a good guard against overcorrecting so far that group labels stop merging.

For the test, each case starts from a cleared sheet, and I delete any stored names beginning "__sm_". That way a record left by the previous case cannot make the second lookup succeed by accident. I bold the first row, and italicise the level row as typed when there is one. Then I find the dataset from an interior cell and capture its Sources. After running Format(false), I check that each listed cell still holds its exact text and is centred in its own cell. I then drop the source and find the dataset again from the same cell. The message must be empty and Sources must equal the earlier capture.

After the loop, the sheet still holds the level-label case. There I assert the group row collapsed as intended: B1 and D1 are nil, and A1 through D1 are centred across. That one check makes sure both outcomes hold together, with names and levels left intact and groups merged.